In the channel editors, typing a pulse width beyond its limits resets the box to the nearer limit with a message. The field's value does not change until the box is left again, so the arrows step from the old value instead of the number shown. Stepping should start from what the box displays.

The outputs editor builds its pulse width field with a braced Limits of 0, PULSE_WIDTH_MAX_MS, PULSE_WIDTH_STEP_MS, 4 and EmptyReset::ToZero. The field resets an out-of-range number to the nearer limit and shows its message. The reset text only becomes Value once the box is left and passes the check, so an arrow press in between steps from the stale value. The inputs and analogs editors build their channel fields the same way and have the same problem. So the fix belongs in the shared limits, not in each form.

Adding resetIsValue to each braced list would repeat the channel rule in every editor. Instead I use one helper, ChannelFieldLimits, which sets an empty box to zero, sets resetIsValue, and is used by every channel field. The min, max, step and length stay as they were. Empty handling remains ToZero. A test should type a number past PULSE_WIDTH_MAX_MS, accept the message, then press the up and down arrows and check that stepping starts from the limit. It should also check that an empty box still becomes 0.